Several test files each carry their own private function for building a valid KNX object row. The copies have drifted apart: the compare tests set the enable flag, the multiplication factor and the poll time, and the report tests do not. Other KNX tests pull a similar helper from a header of their own. When the row format changes, every copy has to be found and fixed, and they can quietly disagree about what a "normal" row is. The test suite should build such rows through one shared test-support helper. All existing expectations should stay exactly as they are.

In the compare tests a local `object(dest, position, mnemonic)` fills every field of a `knx::ObjectRow`. It sets enable "Y", source "1.1.1", APCI "Write", priority "Low", format "None", length "2" and timeout "0". It also sets the flags: on-change "Y", and on-timer, on-command, retest and extended "N". The multiplication factor and poll time are set explicitly to empty. The report tests hold a near copy that leaves out enable, the multiplication factor and the poll time, so they rely on whatever `ObjectRow` defaults to. Two more KNX test files include a "valid_row.h" header instead. That makes at least three sources of truth for the same fixture.

I want one helper in the shared test support area, next to `TempDir`, living in the `knx` namespace so that every test module can reach it. In the compare and report tests I'd bring it in with a using-declaration rather than qualify every call. Qualifying would be noisier, and inside `Config` a bare `knx` already names the row vector member, which reads confusingly next to a namespace qualifier. Keeping a thin local wrapper in each file would only bring the duplication back.

The risk is that the shared rows differ from what a file's expectations were written against. The compare tests check exact output lines such as "KNX Set Access 1/2/4: moved from row 2 to row 1". They also depend on rows being enabled unless a test sets enable to "N", as `MnemonicsAndDisabledRowsOnlyBetweenFolders` does. So the shared helper has to match the compare version field for field, including enable "Y". The report fixture currently leaves enable unset and explicitly disables only the "Spare" row. If it now gets enabled rows, its report output could change, and I still need to check what `ObjectRow` defaults enable to. The two "valid_row.h" users switch to the shared header too. Whether that header then goes away, or what it held, still needs a look.

No new test is needed. The point is that every existing expectation in the compare, report and KNX tests passes unchanged. Any difference would show that the merged defaults shifted behaviour.